The station can track a satellite, but it never drives a radio, so the operator has to retune the downlink for Doppler by hand throughout a pass. The station should tune a connected radio for the followed satellite on every update. It should start and stop when the user switches the radio setting, and take in edited connection parameters while running, so that hands-off reception works.

Today Run::update advances the cycle, records whether the followed satellite changed and whether a write failed, and returns; nothing in the run talks to a radio. I want the run to own the radio's lifecycle. On start it takes the parameters from settings, loads the frequency table from the file beside the preference file, reports any problems on the sink's diag channel, and restarts the connection. On stop it closes the connection. The radio's own reports also go to the sink, so I wire radio.report in the constructor through sink_ rather than a captured sink, because attach can swap the sink later. A caller such as a command-line override may want to start the radio with explicit parameters. In that case I keep a forced flag so the settings-following logic does not close or reconfigure it behind that caller's back.

On each update I first reconcile with settings(). If the radio setting differs from whether the radio is on, I start or stop it. If it is on, I refresh the parameters. A changed host or port closes the connection so that the new address takes effect at once. Other fields simply replace the stored parameters and apply at the next tuning. Then, if the radio is on, I tick it with the time, monotonic_ms, the followed satellite and the observer. A test should cover toggling the setting, a host or port change closing the link, and a forced start surviving a settings change.